The command-line tool's sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short guard clauses are split over two lines in some places and kept on one in others. Case labels and one-line function bodies are laid out differently from file to file. This makes reviews noisy and the code harder to scan. I want the tax and calc commands, and the neighbouring sources, brought into one consistent layout that the formatter produces. Nothing the user sees may change: usage text, help text, exit codes and output stay exactly as they are today.

Right now the tax and calc command handlers work correctly but are laid out by hand. The usage string for tax is one long literal on a line that is well past the width the rest of the project uses. The guard that rejects bad arguments in both commands packs every condition onto a single long line. Early returns such as the check on ctx.openDatabase() and the SecondQuantity check take two lines each. Other files do much the same, with small variations. The cause is simple: the code has been formatted by habit rather than by one agreed set of formatter rules.

I want to run the formatter over these files with the project's chosen settings and accept whatever it produces, rather than hand-tidying this file alone. Fixing a few lines by hand would leave the next edit free to drift again. It would also make this file disagree with the batch command, the shared helpers and the agreement-rate code, which need the same treatment at the same time. The settings I'm applying do four things. They keep short if-statements and short range-for loops on one line. They wrap long expressions and argument lists at the column limit, breaking after a logical operator. They indent case labels inside their switch. They give even one-line functions such as TakeFlag and Percent a full body on separate lines. Before running it, I still need to check that the formatter configuration the project uses really says this.

The one place where layout can touch behaviour is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those pieces back into one. The calc usage string ends up in three pieces instead of two, and the help text for audit and calc gets split mid-line. I need to confirm that every split point keeps its spaces. "[--freight F] " followed by "[--insurance I] " has to give back exactly the text it had before, and so must the help line split between "--insurance " and "I]". A dropped or doubled space there would quietly change what users see. The Chinese literals, such as the default origin and the default trade text, are only moved or wrapped, never split. I'll make sure that stays true, since the formatter may measure width in bytes rather than visible characters.

Nothing else should move. Option parsing order, the TakeOption and TakeFlag calls, the defaults, and the SecondQuantity rule that a second quantity is either absent or a number not below 0 all stay as they are. So do the JSON field names and the exciseIncomplete flag. The switches in AgreementRate::duty and describe only change in indentation and line breaks. Their case order and the fall-through from Quota into NotBundled are unchanged.

Across the other files, the same pass reflows the command table in main so each entry sits on its own line. It also rewraps the ReadSetting call that reads the report colour, and joins the fprintf in Context::openDatabase onto one line. Any source not yet run through the formatter still needs a look, so the whole tree ends up consistent rather than half done.

For tests, the existing behaviour tests should pass untouched, because no logic changes. What is worth pinning down is the exact text of the tax and calc usage messages and the full help output, compared byte for byte. That comparison catches a literal split that lost or gained a space. A build with warnings enabled should also come out clean, with no new diagnostics from the reflowed switches.